Today the emulation layer turns the mouse wheel and the client area's keys into scroll messages on its own. A program therefore never sees WM_MOUSEWHEEL, WM_MOUSEHWHEEL or WM_KEYDOWN, and it cannot give Home, End or Ctrl+End their own meaning. These inputs should reach the window procedure as Win32 delivers them, so that what they do is the program's decision.

At present, ClientArea::wheelEvent and the BarWheel filter both call wheel_scroll, and keyPressEvent calls key_scroll. Both are declared in this header. wheel_scroll counts 120-unit notches per bar, sends three SB_LINEUP/SB_LINEDOWN per notch, and sends nothing for a bar that is hidden or disabled. key_scroll maps arrows and paging keys to bar codes. This is the window procedure's policy, hardcoded in the platform layer, and it has no answer for Home or End. Patching more keys into key_scroll would keep the wrong layer in charge. Instead I add Win32Window::wheel. It sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL, flips Qt's x sign, puts the global position in lParam, and turns Shift and Ctrl into MK_SHIFT and MK_CONTROL. The key handler maps the arrows, PageUp, PageDown, Home and End to WM_KEYDOWN with a repeat count of 1. BarWheel no longer needs its bar argument.

With this, both wheel_scroll and key_scroll, along with the QPoint include, leave this header. The window procedure probably has to take over notch accumulation, the three-line step, Shift for sideways scrolling, and the Home/End handling. The tests should pin the existing sequences: half a notch waits for the other half, and Shift+wheel moves the horizontal bar. They should also cover a wheel over the horizontal bar scrolling vertically, Ctrl+End going to the last page, and Home going to the top.